When the hand-over of a print job to the spooler is cut off or killed half-way, we cannot tell whether the spooler now holds the job. That risks printing twice or losing the job. We want to be able to ask the spooler directly whether a given hand-over left a job in its queue, and whether that job is complete.

Right now the PrintBackend interface can submit, query, cancel and resume, but it has nothing for a hand-over whose outcome is unknown. An `lp` run that times out or dies from a signal may or may not have queued the job. I'll add a virtual method to the base class that takes the tagged PrintRequest and returns an optional job: none means the spooler holds nothing, and an error means the spooler did not answer. The default implementation returns an error rather than "none". A back end that cannot look must never lead callers to treat a job as gone and hand it over again.

CupsBackend overrides it. It runs Get-Jobs with the hand-over tag, and an answer of no such queue counts as no job. A job counts as complete when its document count reaches the count `lp` submits. The test fake gets scripted answers and records which tags it was asked about. Tests should pin down that the default errs, that a missing tag errs, that a job with too few documents comes back as incomplete, and that an unknown queue yields none.